The sources no longer follow one layout. Some short functions are written on a single line and some are not. Some calls and declarations run well past the width the rest of the code keeps to. Access specifiers sit at different indents, and switch cases put their statements on the same line as the label. The file-output tests show all of this. Running the project's formatter over them produces a wall of unrelated edits, and real changes get lost in that noise. What's wanted is for the tests and the modules to match the formatter's output exactly, with no change in behaviour, so later diffs stay small and focused.

The file-output test opens with small byte readers: le32, le16, be32, be16 and text. Some of these are one-line bodies and some are split across lines. The fixture's `protected:` sits at column zero. In the block-writing helper, the call to decoder_write_output runs past the line width the rest of the code keeps to. The AIFF checks have trailing comments that are padded out further than needed. None of this is wrong at run time. It is only inconsistent, and the cause is simply that the formatter hasn't been applied. I can see this from the style it wants: short free-function bodies always broken out, access specifiers indented by two, long argument lists wrapped, and trailing comments aligned two spaces after the longest statement.

I could hand-edit just the spots that look worst. But then the next person who runs the formatter gets a different result, and the noise comes back. It is better to take the formatter's output verbatim everywhere in the same pass. That means the file-input and file-output modules too, the registry code with its switch in records() and the chained ternary in register_module, and the input-lifecycle test with refuse() and its own `protected:`. Other files probably need the same treatment, and I still need to run the formatter across the whole tree to find them.

The only real care point is that nothing semantic shifts. Wrapping `const int32_t n = decoder_write_output(...)`, breaking the fread comparison into a multi-line ternary, and splitting `if` statements with a single dependent statement onto two lines must keep the same expressions and the same scoping. The unbraced ifs in choose_codec and open_input still govern exactly one statement after wrapping, so that is fine. In the AIFF test, the comment realignment touches only whitespace. The expected values stay as they are: 1 channel, 4608 frames, 16 bits, 0x400D and 0xAC44 for the 22050 exponent and mantissa, and 9216 + 8 for the SSND size.

Since behaviour must not change, no new test is called for. The existing suite has to pass unchanged, and that includes the raw, WAV-style and AIFF header checks in this file and the input-lifecycle tests. The useful guard is a formatting check: running the formatter in dry-run mode over the sources should report nothing, so the tree stays in this state.